The MIDI-map tests, like several other UI and editor tests, run the message loop for a fixed number of milliseconds and then check what arrived. On a slow or loaded machine the expected messages may not have been delivered yet, so the tests fail at random. On a fast machine they just wait longer than they need to. The tests should wait for the thing they actually expect, and be reliable on any machine.

Right now the MIDI map fixture has a static dispatchMessages() helper that calls runDispatchLoopUntil(50). The learn test relies on it to get the save done on the message thread before it checks the collector for "CloseDialog". The export/reset test relies on it before asserting that exactly two messages arrived, one of them "RefreshMidiMap". Fifty milliseconds is a guess. Under load, the async save or the refresh broadcasts can land later, and the assertion then fails for no real reason.

I'll delete the helper and use the shared MessagePump support that the other test files now include. For the learn test, MessagePump::until waits on a predicate, the collector containing "CloseDialog", and I wrap it in EXPECT_TRUE so a timeout reports clearly. The file checks that follow it still pin down the CC and channel values that were saved. The export test is harder because it asserts an exact count. Waiting until size() >= 2 alone would not catch a stray third message. So after that I call MessagePump::drain(2), which should deliver anything those messages posted in turn, before I check that the size is 2. The drain is what keeps the "exactly two" check meaningful without going back to a fixed timeout. This file probably needs the support header included as well.